The test kit's HTTPS servers, including the loopback listener, the rule feed and the fake panel, always come up on whatever free port the system hands out. That suits tests, but a demo needs fixed, known addresses. Its build config and subscription URLs point at specific origins, and those must stay the same from run to run. I want a way to ask a server to start on a given port, with zero or no argument still meaning "pick a free one". If the requested port is already taken, starting should fail clearly instead of quietly landing somewhere else.

Right now LoopbackListener::Bind runs up to 64 attempts. Each attempt opens an IPv4 socket on 127.0.0.1 with port zero, binds it, listens, and reads back the port the kernel chose. It then tries to bind ::1 on that same port, and if that port is busy on IPv6 it goes round again. When no attempt works it fails with EADDRINUSE and "no port free on both 127.0.0.1 and ::1". Start takes no arguments, so nothing above it, whether HttpsServer, RuleFeed or FakePanel, can ask for a particular port.

I'll pass a wanted port down from Start into Bind and put it in sin_port. The retry loop only helps when the kernel is choosing, so with a fixed port I run exactly one attempt. Retrying the same fixed port would just fail again, and falling back to a random port would break the point of asking for one. For a fixed port I also set SO_REUSEADDR on both sockets. A demo that is restarted right away, or a test that reuses a port it just released, should not be refused because of connections left in TIME_WAIT. On Linux, reuse of a port that is still listening is still refused, so a port that is really taken still fails.

The default argument keeps every existing caller working unchanged. HttpsServer::Start, RuleFeed::Start and FakePanel::Start each pass the port through, and FakePanel takes one port per server. A test should do three things: get a free port from a probe server and let that server go; start a new server on that port and check that Port() matches; and fetch a route through it. Last, it should confirm that a second server asking for the same port fails to start.